The benchmark programs (scene, draw and GUI) bring up the D3D device without the display settings the game itself uses. Their numbers may therefore not reflect what players see. Each bench should start its device with the same display settings as the game.

Right now the scene bench's main creates an overlapped window, forces isFullscreen to false and app_use_vsync to false, and then calls init_d3d directly. Nothing hands the renderer the application's display settings first, so the device probably comes up with whatever defaults the D3D layer holds. The game's startup path most likely pushes app_display_settings() through set_d3d_display_settings before init, and the benches skip that step. The fix is to make that same call right before init_d3d. It goes after the fullscreen and vsync overrides, in case app_display_settings() reads them; that needs a look. I need the declaration in scope. engine/onScreenLog.h is probably where it comes from, but I should confirm that before relying on it.

I'd rather reuse app_display_settings() than build a settings struct by hand in each bench, so the benches follow the game if its defaults change. The draw bench and GUI bench have the same startup shape and need the identical call before their init_d3d. A quick check should confirm three things: each bench still gets a device, vsync stays off, and the settings the renderer reports match what the game applies.